When the GUI thread is busy, a parameter reply that the unit sent in time can sit unhandled past the reply timeout. The loader then counts the parameter as failed or asks for it again. A reply that has already arrived should be waited for, within a bounded limit, so a slow window does not cause failures or duplicate queries.

Right now ParamReplyWait::wait computes a single deadline from the timeout and returns false the moment that deadline passes. It only knows about a reply once the page's handling calls noteReply. If the GUI thread stalls, the sentence sits in the protocol handler's queue and the wait still times out. My plan is to let the owner install an arrival probe that says whether a reply for the awaited id is queued but not yet processed. When the probe says yes, the wait extends its deadline by another timeout, capped at a fixed kArrivedLimitMs from the start so a stuck window cannot hold it forever. I prefer this to simply raising the global timeout, which would also slow down detection of a unit that really is silent.

The probe takes the handler's queue mutex, so I have to call it with our own lock released. After a negative answer I need to relock and recheck received_, because the reply may have been delivered in that gap. The probe is optional; with none set, the behaviour stays as it is now. The handler needs a hasQueuedSentence query to build the probe from. A test should stall the page's receive slot longer than several timeouts and then check three things: the values arrive, no question is raised, and each id is queried exactly once.